Two test files each carry their own private copy of a helper that builds a turned, fitted one-face rectangle mesh, and a third test builds the same mesh inline. The copies differ only in whether the face code is a parameter. This duplication should be folded into one shared helper so the geometry stays consistent across tests.

This test file defines CTurnedFace in its anonymous namespace. It rotates a w × h rectangle by ay about y and then ax about x, centres it at (cx, cy, cz) and projects the mesh with ProjectMesh(1.0). It then fits it with FitToPicture(side - 10, 5, 5), taking a char code for the face. Another test file has the same struct with 'F' hard-wired, and a rasteriser test writes the identical corner lambda and fit by hand, calling FitToPicture(90, 5, 5). Keeping three copies invites drift.

I am moving the struct into the shared enginetest header next to FlatFace and giving code a default of 'F'. That way this file's callers that pass a code and the other file's callers that do not both compile without edits. The header needs <cmath> for std::cos and std::sin. The inline test switches to CTurnedFace with side 100, which gives the same fit size of 90. After that, I delete the local struct here. The existing tests should pass unchanged, since the mesh geometry and fit are unchanged.